There is no way today to tell whether a printer's device-ID string describes the expected model. We need a check that takes the raw device-ID bytes and reports whether the printer's description matches the expected model name. This lets a connected printer be confirmed as the model we think it is.

CPrinterIdentity can already strip maker prefixes through RemoveMakerPrefix and derive a model name from a driver name, but nothing reads a device ID. A device ID arrives as a byte buffer with a size. It may not be zero-terminated, and it may also be null. I take at most size bytes using strnlen, so the read stops at the first zero and never runs past the buffer. I then look for "DES:" and take the text from there up to the next ";". I return an int (1 or 0) rather than bool, probably to suit callers that expect a flag of that kind.

The edge cases that must give 0 are: a null pointer, no "DES:", nothing after "DES:", no closing ";", and an empty description. The description counts as a match if it equals expected either as-is or after RemoveMakerPrefix, so both "ORVAN X" and "X" match an expected "X". The header needs cstddef for size_t.

Tests should cover each of these cases, plus a buffer with no terminator within size and a description followed by further fields.